People need to be able to save any deck, open or not, as a Quillhaven deck file in a location they choose, for sharing or moving it between machines. Today only a copy of the current work can be exported. The open deck should export as it currently stands, unsaved edits included. If it fails, the person should be told why.

Right now AppModel can only export a copy of the current session, and nothing exports a deck by its id. I'll add an entry point that takes a QUuid. It uses the session's project when the ids match, so unsaved edits go out. Otherwise it loads the deck from m_store, and it quietly returns if neither has the deck. The person chooses the path through m_env.prompts.chooseSaveFile. The suggested name is Exporter::sanitized(name) plus Exchange::fileExtension(), so names with odd characters still give a valid filename. A cancelled dialog does nothing. Writing through QSaveFile with a size check and commit means a failed write doesn't leave a truncated file behind. Both an encode error and a file error show up in one "Couldn't export" alert.

The header needs the declaration. Commands also need a prompts() accessor, probably so they can ask their own questions. Tests should check three things. An open deck exports with its unsaved edits. A stored deck exports from the store. An unknown id or a cancelled dialog writes nothing and raises no alert.